The reader for rate records (.RTE in both widths, the Mexican .RMX and Alaskan .AKR, and the base-point .RTF) keeps its own private list of key widths, value counts, field offsets and record sizes. The tools that write and decode these same files keep their own copies too. Nothing ties the copies together, so a layout change in one place can silently misread or miswrite records in another. I want one layout description that the reader and the tools both depend on. Every record must still read exactly as it does today.

Today this file works out every layout by hand. A 6-byte key is followed by 4-byte values: 166 in a wide record, 13 in a narrow one, 163 in a Mexican or Alaskan leg record. That gives sizes of 670, 58 and 658. The .RTF record starts with an rbno read as an int32 at offset 0. A 6-character factor group sits at offset 4 and the values start at offset 10, giving 674 and 62 bytes. Every int32 read is a `LoadI32` at a computed offset such as `record + kKeyWidth + 4`. The writing side and the source-table decoders carry their own counts and sizes, such as `kWideRateRecordSize` and `r.I32s(count)`. They agree with this file only because someone kept the numbers in step by hand.

The root problem is that the layout lives in several places. I'll point this reader at the shared rate-record description the tools are moving to. Each field there carries its offset, width and count and can read its own int32s. The tools can then encode and decode from the same definitions. I could keep the local constants and add cross-checks, but a second copy checked against the first is still two copies. Reading through field descriptors also removes the hand-computed `+ 4` offsets, which are easy to get wrong.

Most of the reads map cleanly onto fields. The wide and narrow .RTE reads copy a `kValues` field. `CopyToBaseRates` and `CopyToBaseRecord` take the record plus a field rather than a pre-offset pointer and a count. The leg records split into a `kMinimum` value and a run of cells that starts at `kFirstCell`. That run replaces the literal 4 and the `kLegValues - 1` count. The Mexican path still fills cells below the first cell with the minimum. The Alaskan path still sets cells 0 and 1 to the minimum and cells 2 and 3 to zero, and accepts only an exact key. Copying the key into `rbno` and comparing it against `RbnoDigits` happens in several places, so I'll give those two small helpers. For .RTF, rbno and the factor group share positions in both widths, so I'll read them through the narrow point-rate layout. The size and values field then vary with `wide`. The factor group is parsed from the field's own bytes and length rather than from `kKeyWidth`. That is still 6 characters, but it now comes from the layout.

Several assumptions that were implicit become static checks. The wide and wide-point value counts must fit in `RateContext::baseRates`. The leg cells from `kFirstCell` on must fit there as well. The narrow value counts must equal the size of `RatingState::baseRecordValues`, because `CopyToBaseRecord` fills that whole array. One stack buffer of `kScanRecords` wide records serves every forward read, so the narrow and leg sizes must not exceed the wide size. The .RTF scratch buffer is sized from the wide point-rate record.

Other parts have to move with this. The tools that write rate, RTF and factor files need to encode through the same definitions. The source-table decoders should decode through them as well, and the factor reader should take its entry and group sizes from the shared factor layout. After this change the local `byte_coding.h` include is no longer needed here.

A test should pin the byte layout. It should cover the record sizes 670, 58, 658, 674 and 62, and the key at offset 0. Leg records should keep their minimum first and their cells from 4. The .RTF record should keep its rbno at 0, its group at 4 and its values at 10. It should also round-trip a file the tools write through this reader. That round trip should check every base rate, the key copied into `rbno`, the minimum charge in dollars, and the factor group of a narrow .RTF record.